The TGA loading tests write their fixture files to the shared test temp directory under fixed names. When several builds run these tests at the same time, they overwrite each other's files and the tests fail at random. Each test run needs its own fixture files.

Right now writeTga builds its path as testing::TempDir() plus the caller's name. It opens that path with fopen in "wb" mode, writes the 18-byte header and the pixels, and returns the path. If two builds share the temp directory and run the same test at once, both write to the same file. One process can truncate or rewrite the file while the other is still reading it, so the loaded pixels come out wrong or the read fails.

The fix I want is the smallest one. I prefix the file name with the process id from getpid(), which needs unistd.h, plus a dash, and leave the callers' names as they are. Another option is mkstemp, but it hands back a file descriptor and makes up its own name, which is awkward with the current fopen-based writer. The pid is unique among processes running at the same moment, and that is the case that breaks. Inside one process the distinct names the callers already pass still keep the files apart. Callers that clean up the files probably use the returned path, but that still needs a look. The tests only need to keep passing, now with the new path.